The bench's last line, "the window's thread held at most", reports a number that does not match what a user feels. Right now it reads one longest-gap figure after the bench has shown the change, scrolled and stepped fifty times. Those steps follow one another without a pause, so the whole run counts as a single long stall that no real user meets. The line should report the longest single hold of the window thread, so it can be honestly checked against its 50 ms target.

In inTheWindow, a watch records the longest gap between the window thread's turns. Today I read watch.longestMs() only at the very end, after an extra processEvents call. By then the bench has triggered F7, repainted, scrolled to the middle and repainted, and run the F8 loop 50 times, back to back with only one event-loop turn, right after F7, in between. So the watch likely sees one gap that covers most of them, and the reported maximum is roughly their sum. That is not a freeze a user would see, because a user acts between steps and the loop gets its turns then.

The part the watch measures well is the comparison, because the bench spins processEvents with WaitForMoreEvents while the worker runs. So I take watch.longestMs() right after isComparing() turns false and keep it as heldWhileComparing. Each later step already has its own stopwatch. I keep "shown" and "scrolled" as values next to the existing slowestStep, and the final line prints the max of these four. The trailing processEvents is then pointless, so I drop it. I also add a comment explaining why the watch is read early. Another option is to put a processEvents between every step and keep reading the watch, but the gap around each turn would also include event handling that is not part of the step. Timing each step directly is cleaner and already done for the printed lines.

std::max with an initializer list needs <algorithm>. The file probably includes it already, since std::max is used for slowestStep, but that is worth checking. The per-step lines keep printing the same values. A useful check is that the final figure equals the largest of the printed step times or the comparison-phase gap, and never their sum.